A truncated audio book (an .m4b whose index sits up front but whose media data stops early) should fail conversion with a clear "Nothing was converted" message that carries the decoder's error. It must not leave a partial or empty output file behind. Today this case is not covered, and it is unclear whether it is reported properly.

The UnmakeableStreams fixture already checks runs that write nothing. It covers inputs that end before their data, such as a start time beyond the end of a one-second clip. It does not cover a file whose container promises packets that are missing. I build one by making a three-second AAC book with faststart, so the moov index comes before the mdat. I then keep only the bytes up to the mdat box header and four bytes past it, which is the "mdat" find position plus 8. The demuxer sees a full index, and every packet read fails. The conversion should surface the decoder's error text after the "Nothing was converted: " prefix, and no book.mp3 should exist.

If Convert treats the read errors as a clean end of stream and emits an empty output, I probably need to adjust how decode errors are carried into that message. The test pins down the exact message, "Error while decoding stream #0.0: Invalid data found when processing input", and that no output file exists. The cut file's name contains a space, so quoting is exercised too.